Paging lists jump a whole page for every wheel event, however small. A touchpad or fine-grained wheel sends one notch as many tiny steps, so a light swipe races through many pages. A two-notch event moves only one page, and pixel-only devices do nothing. Paging should follow whole notches.

Right now `PagingTableView::wheelEvent` reads `angleDelta`, takes x if it is non-zero and otherwise y, and moves one page towards the end whenever that value is negative. It ignores the size of the turn. A 15-eighth touchpad step counts as much as a full 120-eighth notch, and a 240-eighth turn counts as one page. A device that reports only `pixelDelta` gives a zero angle, so the event is ignored.

I am moving the conversion into `TableView` so that the carousel and this view share it. `wheelTurn` gives a signed amount, positive towards the end. It falls back to pixels, takes the larger of the two axes and clamps the result. `wheelNotches` collects small steps until they add up to whole notches, and starts over when the direction reverses. This view then moves `from + notches` pages, still clamped to the rows. An event that only adds part of a notch is still accepted, so the page stays put and nothing beneath it scrolls. When the view passes an event on, I call `dropWheelTurn` so a leftover part-notch cannot combine with a later turn. Tests should check that eight 15-eighth steps make one page, that seven do nothing, that one 240-eighth event moves two pages, that pixel-only input works, and that reversing direction discards the partial sum.